When a Modbus RTU peer sends the same reply twice during a read split into several equal-sized frames, the driver cannot tell the duplicate from the next frame's answer. It takes the copy as the following frame's data, shifts every later block by one frame, and reports success with wrong values, while the real last reply sits unread on the line. A multi-frame read must either return the exact table or report a failure. It must never return shifted values as good data, and the line should be left clean for the next request.

In RunRequest, a read larger than one chunk goes out as a series of frames of the same size. Each reply is checked and its words are copied into the caller's buffer in order. On RTU nothing ties a reply to one particular frame. Function, byte count and echo are the same for every frame, so a reply repeated by the peer passes as the answer to the next request. From then on each frame takes the previous frame's reply. Success is reported and the data is shifted. The one trace left behind is the final genuine reply, still waiting on the line after the last frame completes.

That suggests where to look. I do not try to catch the duplicate in the middle of the sequence. Once the last chunk is taken (remaining == 0), I check whether anything more arrives within the short quiet window kSettleQuietMs. Any extra bytes mean the sequence slipped somewhere. I mark the request DataLost and call Settle to clear the line. I apply this only when RegisterCount > chunk, because a single-frame read has no later frame to be confused with, and only for WireFraming::Rtu. Modbus TCP frames carry MBAP headers and already have their own wire handling, so the ambiguity described here is an RTU concern. A duplicate of the very last reply also gets flagged even though the values happen to be right. I accept that: reporting a failure is preferable to guessing. The price is one extra wait of kSettleQuietMs at the end of every multi-frame RTU read.

Doing this means calling ReadAndDiscard directly from RunRequest, and that function has two properties that make it awkward there. It reads into reply, the buffer that holds the frame just received. And it leaves the shortened wait timeouts on the port, because it relies on the caller to restore the Modbus ones. Settle and DiscardOwedReplies handled that by saving and restoring timeouts around their loops. I give ReadAndDiscard its own buffer, discarded, so draining the line can never overwrite a reply still in use. I also have it save and restore the port timeouts around its own Read. With that, the save and restore in Settle and DiscardOwedReplies are redundant, and those functions take ReadConstant straight from port.GetTimeouts(). Other callers of ReadAndDiscard probably need a look, to confirm none of them depended on the reply contents or on the wait timeouts staying in place afterwards.

The owed-reply accounting stays as it is: a whole valid frame read by ReadAndDiscard still pays one owed reply. It now validates the discarded buffer instead of reply. The Settle loop keeps its bound of one answer timeout and still stops on terminating.

For tests, the one-bad-reply suite gains a fault in which the peer sends a reply twice, the copy following after a short gap. Cases should cover a duplicate early in a run with large chunks and one deep into a run with small chunks. The assertion stays the same as for late and stray replies: the caller gets either the exact table or a failure, never shifted values. I would also like to confirm that the next request afterwards succeeds, which shows that Settle actually cleared the leftover.